We are adding a "Restore from Backup" panel over the card view. It should look exactly like the Vault Sync panel: a paper card with an ink outline and rounded corners, a dimmed backdrop, and a soft shadow under the card. Today that whole look, including how the shadow is made, is private to the sync panel, so a second panel would have to copy it. We want both panels to draw from one shared definition so they cannot drift apart. We also need a button style for each backup in the restore list that fits the other card buttons.

The sync panel's source keeps its own copies of the card's measurements in an anonymous namespace: cardRadius of 12, cardOutlineWidth of 2, backdropOpacity of 0.22, shadowOpacity of 0.25, shadowBlurRadius of 12 and shadowOffsetY of 4. The same namespace holds the blur machinery. boxWidthsForGaussian picks three odd box widths that together approximate a Gaussian, and boxBlur runs one sliding-window pass along rows or columns of a float plane. PinlarkSyncPanel::shadowFor uses both to turn the card's shape into a blurred ink picture. None of this can be reached from another panel, so Restore from Backup would have to duplicate it.

I'm moving the shared look into CardStyle, which already holds the sync panel's button looks. The values other code needs become inline constexpr in the header under panel-neutral names: panelCardRadius, panelOutlineWidth, panelBackdropOpacity and panelShadowOffsetY. Shadow opacity and blur radius only matter to the shadow itself, so they stay file-local in CardStyle.cpp, next to the two blur helpers. The card's paintEvent in the sync panel switches to CardStyle::panelOutlineWidth and CardStyle::panelCardRadius. shadowFor should hand the work to the new shared function rather than keep its own copy. I still need to check the sync panel's includes and its uses of the backdrop opacity and shadow offset after its local constants go.

I'm keeping the hand-made, cached blur rather than switching to the QGraphicsDropShadowEffect that Qt offers. That effect renders the card and every control on it off screen again on each repaint, including every blink of the caret, yet the shadow depends only on the card's size and the device pixel ratio. A free function of those two inputs, returning a QImage, is the smallest thing both panels can share. Each panel keeps its own cache and decides when to redraw. A common base class for the panels would tie together widgets that otherwise have little in common. Next to the shadow I'm adding a looks function for a backup entry: mono 11 bold ink text, white fill, a 1.5 ink stroke, radius 8 and padding of 10 by 6.

Some details need care. The blur works in device pixels, so sigma is half the blur radius times the ratio. The margin is ceil(3·sigma), enough for the visible tail, and it pads every side equally; the caller then draws the image panelShadowOffsetY lower. boxBlur treats anything past the edge as zero but still divides by the full window. That is correct here, because the margin is transparent anyway. Fractional ratios pass through QSize scaling, which rounds, and the result carries setDevicePixelRatio so that it paints at the card's logical size. Alpha is multiplied by the opacity, rounded and clamped to 0–255, then premultiplied with the ink colour, since the image format is premultiplied ARGB. A zero-sized card still gives an image twice the margin on each axis without failing.

The header needs QImage, and the source needs <array> and <vector>. The header comment should now describe the looks as belonging to all panels over the card view, not just sync.

A test should check several things about the shadow. Its pixel size should equal the card's size times the ratio plus twice the margin on each axis, and its device pixel ratio should be the one passed in. Alpha deep inside the card should be about a quarter of full, and the outer corners nearly transparent. The image should be symmetric left to right and top to bottom, and at ratio 2 it should match the ratio 1 result scaled. The backup button look should be checked field by field against the values above.